The dictionary builder writes the lexicon files and the analyser's analyseur.dat, and nothing else. The pre-analysis now picks one reading per word with a contextual tagger that loads etiqueteur.dat. No tool produces that file, so the tagger starts empty and cannot be used. The builder should also read tags.la from the Collatinus data folder and write etiqueteur.dat alongside the other outputs. The tagger's lemma frequencies must match the analyser built in the same run. If tags.la is missing or malformed, the build should fail with a clear message rather than write partial output.

Today main builds the lexicon, reports any analyser problems, encodes the analyser data, and then writes every output file atomically by looping over pairs of name and bytes. The contextual tagger reports itself as fitting an analyser only when it has one frequency per lemma, that is, when lemmaFrequencies_.size() equals analyser.lemmaCount(). So the tagger file has to come from this same run and this same analyser, not from a separate tool that could drift out of step. I add a TaggerData filled in two steps. First, mkdict::readTagCounts reads the tag counts from tags.la. Second, mkdict::addLemmaFacts adds the per-lemma facts from the built analyser. encodeTaggerData then turns the result into bytes, and those bytes join the existing output loop under ContextualTagger::kFileName.

I read tags.la with readWholeFile. It returns a variant, so I check it with std::get_if for a FileError and report the path and reason in the builder's French message style. A parse error from readTagCounts comes back as an optional string and is printed the same way as the analyser's problems. Both failures return 1 before anything is written. That matters because the loop writes each file atomically, but a failure partway through the loop would otherwise leave a fresh lexicon next to a stale tagger. I also update the header comment to list tags.la among the inputs. The new includes are variant, source_text.h for readWholeFile, contextual_tagger.h for the file name, and tagger_builder.h.

The tagger work goes after the analyser problem check, so a broken analyser never produces a tagger. A test should check several things. A built etiqueteur.dat should load with status Loaded and report fits against the analyser from the same run. A missing tags.la should make the build exit with 1 without writing any of the outputs. A malformed tags.la should also fail cleanly. The loader's Invalid status probably still needs a check for truncated bytes.